In the history binding source, four accessors (canUndo, canRedo, undoText, redoText) are written as one-line bodies. The surrounding functions put their bodies on separate lines, so these four break the file's layout. They should match that style, with no change in behaviour.

Right now canUndo and canRedo return idle() combined with the matching m_history query. undoText and redoText pass kUndo or kRedo, together with the history's undo or redo name, to menuText. All four have their braces and return on one line. The nearby idle() and apply() use multi-line bodies, which is probably what the project's formatter expects. The four short ones stand out and will keep showing up as noise whenever someone runs the formatter. I'm only going to move each body onto its own line with the closing brace after it. The expressions stay exactly as they are.

I'm not merging or restructuring the functions, and not touching menuText, because that would mix a behaviour change into a cleanup. No callers need changes. A test would only need to confirm that undo and redo availability and the menu text are unchanged. Existing tests probably already cover this, if there are any.